The drawing tests for the text blitter, the system box and the quick backdrop reach straight into the renderer's internals. They call its flush routine and read the used count of its position buffer pool to learn how many quads a draw produced. The public render header is being cut down to the drawing interface that the layers above graphics may use, and the buffer pools and the render data global are leaving it. The tests should still be able to check quad counts, without every test file knowing how the renderer stores vertices.

Today each test that counts quads calls flush_gl() to reset the renderer, draws, and then compares render_data.positions.used against an expected number. That only works because the public render header declares RenderData, the Buffers pool template and the render_data global. Those are moving into an internal header that belongs to graphics alone. Once they go, every test that touches render_data.positions stops compiling. Those tests are the TextBlitter ones here, plus the system box and backdrop tests. Even if they could still see it, the tests are tied to the fact that there is one position buffer per quad.

I could have each test include the internal header directly. But then the internals leak into every drawing test again, which is the very thing the split is meant to stop. Instead I put the knowledge in one place, the shared drawing-test support. It will offer flush_quads() and quads_drawn(), which wrap flush_gl() and render_data.positions.used, and only the support source includes render_internal.h. scissor_is_full_view() moves there too, since it reads render_data's view rectangle. Only the declarations go in the support header, next to the existing helpers. In this file the change is purely mechanical. Each flush_gl() becomes flush_quads() and each positions.used check becomes quads_drawn(), with the expected counts and comments left as they are.

The counts need to mean exactly what they meant before. One quad is one position buffer handed out since the last flush, so nothing drawn gives zero. That covers the default blitter, the empty image and a grid narrower than one cell. The multi-line test gives one quad per visible character, and "ABC" gives three. In tests that call flush_quads() and then draw several times, the count has to keep adding up across those draws, as it did before. The tests keep their expected counts unchanged, since the wrappers call the same flush and read the same count the tests used before.